The real-time test checks only that the audio path allocates nothing on the calling thread. A mutex that audio processing takes can also stall the audio thread. The test should also show that the process calls lock only the plug-in's own lock and no other mutex. Without that, a stray lock could slip into the real-time path without anyone noticing.

Today the scenario header has only the block data, `kFrames`, and helpers such as `Choice`. The VST2 test brackets each block's setParameter, effProcessEvents and process call with StartCountingAllocations and StopCountingAllocations, and it keeps a running long total. To also watch locks, each block needs a second bracket with StartWatchingLocks and StopWatchingLocks from LockWatch.h. I could write both pairs inline in every host test. Instead I'll put one small struct in the shared scenario header that arms and disarms both together and accumulates what it sees. Then any host test playing these blocks gets the same check, and FailingAllocation.h moves into this header.

StopWatchingLocks returns a fixed-capacity record. Its count can exceed kCapacity, so I copy at most min(count, kCapacity) entries and set a tooManyMutexes flag for the overflow instead of silently dropping mutexes. Mutexes are deduplicated across blocks with a linear find. That is fine because it happens in Disarm, outside the watched region, so the push_back allocations don't count against the audio path. The test then expects zero allocations, no overflow, and exactly one distinct mutex, which should be the plug-in's lock.